When a formula fault carries earlier warnings, the generic "formula warning" lines among them reach the user without saying which formula raised them. Only the final fault text gets placed today. Every such warning should name its formula the same way in every path that reports it.

In rethrowWithPlace, the FaultAfterMessages branch rebuilds the fault with a placed what() text, but it passes the fault's accumulated messages through untouched. Any FormulaWarning entry in that list therefore stays bare. The callers have each patched this differently. RangConfirm and DisplayHandlers::solve replace every message equal to FormulaWarning inline with placedMessage(..., FaultKind::Flagged, ...). The eval mode in runEvalMode, by contrast, only places messages.back(), whatever it says, and its catch of FaultAfterMessages prints the messages unplaced.

I'll add placedMessages next to placedMessage. It takes the list by value and places exactly those entries equal to FormulaWarning, as Flagged, leaving all other messages alone. rethrowWithPlace then hands the placed list to the FaultAfterMessages constructor, which needs that three-argument form, so it probably still needs a look. The three callers switch to the helper, so they can no longer drift apart. It needs the Evaluation.h include, presumably for FormulaWarning. A test should pin a rethrown fault whose messages mix FormulaWarning with other text: only the warnings gain placement, and the order and count stay the same.